Launching niveau a second time does nothing useful. The new copy quietly exits with status 1, and the copy that is already running stays hidden or minimised. A second launch should bring the running window to the front. Qt's own standard texts should also follow the program's chosen language.

Right now main calls AcquireSingleInstance("niveau") and returns 1 as soon as it fails, so a user who launches again sees nothing happen at all. The running copy has to learn about the second launch. For that the second process needs a way to send a message, and the first needs to listen. On the failing path I'll create a bare QCoreApplication from argc and argv and call AskRunningCopyToShow("niveau") before returning 1. It has to be a core application because the display check and the GUI setup come later. In the running copy, once the TfrmCube window exists, a ShowRequests object named "niveau" emits showRequested, and I connect that to TfrmCube::bringToFront. That slot clears the minimised state, then shows, raises and activates the window.

While main is being touched, I'll also call ApplyQtTranslations(state->languageCode) after the window is built and before the secondary windows are created, so Qt's built-in strings match the chosen language. A few things should be tested. A second launch must still exit with status 1. It should restore a minimised window. The listener has to use the same name as the instance lock. And a request that arrives before the window is shown maximised should not break anything, which probably deserves a look.